When AVX2 is unavailable or turned off, the mitred margin's window searches ask their bounds one segment or run at a time. That makes them slow on processors without AVX2. They should ask two at a time there, giving the same margin bit for bit, so that non-AVX2 builds and processors keep a reasonable speed.

The window searches now dispatch on a flag, fourLanes_. They use the AVX2 four-lane functions (SlideWindowLeftFour, RollWindowKeptFour and the refusal helpers) when the processor has AVX2. Otherwise they fall back to the scalar instantiation over double. I am adding a two-lane instantiation over TwoLanes, built for any processor and flattened like the AVX2 ones so the lanes stay in registers. I am also adding single dispatch points taking an avx2 flag, so the call sites lose their #if blocks. I am not keeping the double path as a third option, because every processor then gets at least two lanes. The flag becomes avx2_, since it now chooses between four lanes and two, not between four and one.

The comments and names that say "one at a time" have to follow. That includes the Avx2TurnedOff variable in the equivalence test, which I rename withoutAvx2, and the one in this benchmark, which I rename twoLanes, and the benchmark's comment, which should now say bounds are asked for two segments or runs at a time. The test must still pin down that the plain walk and the windowed search give identical points, inside and outside, closed and open, with AVX2 and without. Odd window counts that leave one lane over probably need a look.